Saving a recordset that shows its whole table in table order, then opening that stream in the same process, rebuilds the table and its look-up structures from the bytes each time. That happens even when the table is still alive. Copies made this way should reuse the live table and still behave as independent copies. Streams must still open once that table is gone.

Today SerializeRows takes a plain Table reference and always writes the full row form. DeserializeRows checks the magic and builds a new table every time, so a copy of a whole table probably pays for a full rebuild. Tables are immutable, so sharing one is as independent as a fresh copy. I can mark a whole-table save with a distinct magic and a per-process token, and keep a weak_ptr to the table keyed by that token. SerializeRows therefore has to take the TablePtr, and TableRecordset::Save must pass table_ instead of dereferencing it. I prefer a token with a weak registry to storing any pointer in the stream, because a table that has died can then never be reached.

The edge cases are these:
- If the table has expired, Open has to fall back to reading the rows, which are still written in full.
- A form saved by another process must not match one of our tokens, so tokens should start at a random value.
- A stream of a different size than the one recorded for its token must not be taken as that table.

The test should pin down two things. Filtering the copy of a whole Accounts recordset must leave the source's count untouched. A stream saved from a temporary Accounts recordset, whose table is probably gone by the time Open runs, must still read back the same FName values.